The report command in kvzazo-cli checks its records file with its own private copy of the "is this a readable regular file" checks, and that copy duplicates the image-file checks elsewhere. The two can drift apart, so the same path could get different messages or behaviour. One shared check is wanted. An empty records file must stay valid, while an empty image file stays rejected.

Today `fromFile` calls a local `resultsProblem`. It rejects a missing path, a directory, or a non-regular file such as a FIFO or /dev/urandom, and it rejects a file that will not open read-only. It returns an empty string when the file is fine. `imageFileProblem` in the shared code runs the same four checks word for word and then adds a fifth that rejects a zero-size file. I can't call `imageFileProblem` for records, because an empty records file is legitimate.

So I split the shared function. The first four checks go into `readableFileProblem`, which I declare in the header with a comment. `imageFileProblem` calls it first and then keeps its own empty-file check, now done through `QFileInfo` because the `QFile` is no longer in scope. The report code drops its local copy and calls the shared one. The messages stay identical. Tests should show that an empty records file passes, that an empty image still gets "the file is empty", and that a directory or FIFO is rejected on both paths.